The operation report header declares `Build` and `DefaultReportPath` on single lines that run past the project's line-length limit. They should be wrapped to match the project's formatting style. Nothing they do should change, so later edits here don't mix real work with formatting noise.

Right now the `Build` method of the report book and the free function `DefaultReportPath` each sit on one long line. Their comment blocks already wrap before the limit, but these declarations go past it. The plan is to break each declaration after a parameter and align the continuation under the first parameter, which is how the formatter probably lays them out. I'd rather fix the lines than raise the limit or exempt the file, because either of those would hide the same problem elsewhere. Names, types, const-ness and parameter order all stay exactly as they are, so callers are unaffected.

A few other places need the same treatment. In the source file, the `DefaultReportPath` definition should wrap like the declaration, and so should the long error log call in `SaveOperationReport`. There, the include of the `EtherFrame` header should move into sorted order. In the report tests, the long `Build` calls need re-wrapping. No new test is needed. What matters is that the existing report tests still build and pass, and that a formatting check over these files comes out clean.